The scene-frame test hard-codes each 3D scene's camera: angles, depth and the sky rotation are rewritten inline as arithmetic on the frame counter, copied from the scene script. If the script's camera changes, the test keeps checking the old copy and still passes, so it no longer guards what the demo actually renders. I want the test to get each camera (field, tunnel, planet sphere, end sky, plus the fixed swarm view) from the same place the timeline uses. The frame hashes should stay exactly as they are, since the pictures must not change.

Right now the fixture's Render takes a mesh, three angles, a depth and a mode. It always passes zero for the three position arguments of RenderMeshScene. Each scene's camera formula is written out inline in the test: c / 7, c / 5 + 1024, c / 13 with a Sin-based depth for the field; Sin(c / 15) >> 5 and Sin(c / 16) >> 5 for the tunnel; 512, c / 13, 128 and a linear depth for the sphere; and 1000 / 5, 1000 / 7, 1000 / 3 handed to BuildRotation for the sky. Nothing connects these copies to the scene script, so the two can drift apart without anyone noticing.

I plan to move the camera into one small value type that holds three angles, a position and a depth. Each scene gets a function of the frame counter that returns that value, kept in a timeline header that the script can probably share. I'm bundling position and depth with the angles, not returning angles alone, because RenderMeshScene takes all of them. A scene that later moves its eye should not need a new signature. Render then takes the mesh, the camera value and the mode, and forwards the camera's x, y and z where it used to pass literal zeros.

The swarm view is a fixed camera, so a designated initializer can set only the three angles. That works only if the members are declared in the order angle1, angle2, angle3 and the members left out start at zero. Otherwise the swarm picks up a position or depth it never had before. The same rule covers the extracted scene functions: each has to leave the position at zero and keep the depth its old formula gave. That includes zero depth for the tunnel, which never had a depth term. The sky needs only a rotation, so the test takes the sky camera at 1000 and passes its three angles to BuildRotation. Its depth and position go unused there.

The point of the change is that the test and the script stop holding separate copies. So the timeline's own scene drawing should probably call these same functions; that still needs checking in the script. The opening test is moving the same way, drawing through DrawScene with ProductionOperations rather than composing the frame by hand. I'm not doing that for the 3D scenes here, because this test sets up the meshes and animation itself and checks the renderer one scene at a time.

The five existing hashes must stay byte-for-byte the same. They are the proof that each extracted formula matches the inline arithmetic it replaces, integer division order and shift included. Because the new Render now forwards the camera's x, y and z instead of zeros, an unchanged hash also confirms that no camera passed to Render carries a stray position. If any hash moves, the extraction is wrong, and the fix belongs in the camera function, not in the expected value.